The store's journal check reads the tail of the journal with our own plain-file reader, not the way SQLite's rollback will later read it. That leaves the plain-file layer carrying byte-reading and open helpers, plus a file-identity argument, beyond naming what is at a path. Wanted: the journal read through SQLite's own layer, and a plain-file layer that only reports kinds and makes or removes the store file.

On Windows this file does four things. KindOf reports a regular file, another kind, or nothing. OpenPlainFile forces O_BINARY onto open. ReadPlainBytes reads up to count bytes through an ifstream, moving an offset that is past the end back so it gives the last bytes. CreateOwnerOnlyFile always returns false and RemoveIfStillEmpty does nothing. JournalNamesForeignFile calls ReadPlainBytes with UINT64_MAX to get the journal tail. I am switching that to open the journal with the default vfs's xOpen, read-only and flagged as a super journal, and read it with xFileSize and xRead, so it is read the same way the rollback will read it. The recovery code gets its own ReadFirstBytes. After that ReadPlainBytes has no callers here, so it goes, together with its test rows. OpenPlainFile also goes from this file. Whether anything elsewhere still relies on it needs a check before I drop its declaration. The FileId argument to CreateOwnerOnlyFile and RemoveIfStillEmpty is removed on every platform. ReadyStoreFile no longer passes made_id, and the test that renames the made file away to check for inode reuse is removed.

On Windows, CreateOwnerOnlyFile still returns false, so the made-file test still skips there. Its skip message now mentions only file modes. With the reading code gone, fcntl.h, io.h, algorithm and fstream are no longer needed here. The header comment now says SQLite makes every new file itself. The plain-file test should pin down KindOf: a written file is kRegular, the folder is kOther and a missing name is kMissing. Where FIFOs exist, a FIFO should be kOther, found by looking at it and not by waiting on it.